A program started from the app through the shell start helper should be fully on its own: it should get a session of its own instead of sharing ours, and once it exits it must not hang around as a zombie for as long as the app keeps running. Today there is no test that guarantees either of these. Stray zombies and a shared session would tie the started program to our lifetime and slowly clutter the process table.

StartProgram already launches a script from its work folder and sets the run bit when it is missing. What I can't see from its tests is how the child relates to us afterwards. If it simply forks and execs, the child probably stays in our session. If nobody waits for it, it also lingers as a zombie until we exit. I want the started program in a new session, and I want it reaped while we are still running. That needs a look in the start code itself. It may mean a detached start, or a setsid in the child plus something that collects the exit status. Whatever I pick has to work with the Qt event loop, because reaping may only happen when events are processed.

The test should pin both facts down from the outside. A shell script reads its own pid and session id from /proc/$$/stat and writes them to ids.txt, then touches a done marker so WaitForFile can read the file safely. I check that the session differs from getsid(0). Then I poll until /proc/<pid> disappears, calling QCoreApplication::processEvents between checks and giving up after 20000 ms. I use the /proc entry because a zombie keeps it, so its absence proves the process was actually reaped and did not just exit. The pid must be positive before I trust that check.